Table changes made by table name without a cursor (TableAddIndex, TableDropIndex and TableEmpty with a zero cursor) misbehave when the client has a transaction open. The engine opens its own cursor for these, so the change becomes part of the client's transaction while that cursor leaves with the table before the transaction ends. Inside a client transaction these calls should be refused with error 10756 and leave the table, its dictionary and its header untouched. The transaction should still commit, and the same calls should succeed once it has ended.

When TableAddIndex, TableDropIndex or TableEmpty get a zero cursor and a table name, the engine opens a cursor of its own on the table, makes the change and closes that cursor. If the client has started a transaction with TransactionStart, the work done through that internal cursor probably joins the client's transaction. The cursor and the table it holds then go away while the transaction still depends on them. The commit or rollback that follows can therefore touch state the table no longer has.

My fix is to check, at the point where the engine would open its own cursor, whether the database has a client transaction running, and to return 10756 before doing anything. The refusal has to be clean. No dictionary rewrite, no change to the header's index count and no record removal may happen first. The transaction must also not be marked failed, because the client can go on and commit its other work. Calls that pass a real cursor are a separate path and I leave them alone. I still need to look at whether other name-based operations use the same internal-cursor route. The configuration-table checks that return 8449 come before this point and are unrelated.

The test builds contacts with two rows and reopens the database. It records the header index count and the dictionary, then starts a transaction and tries all three calls, expecting 10756 from each. After that it checks that the dictionary and the index count are unchanged, that the commit returns 0 and that both rows are still there. Finally it reopens the database and makes sure the add-index now raises the header count by one and TableEmpty leaves the table empty.